The desk command escapes control characters in what users wrote, but the server's request log and error lines use a separate byte escape or none at all, and a literal "\x1B" typed by a user looks the same as a real escape. Every terminal and log line should show text one consistent, unambiguous way.

Today `DeskPrintable` in the desk code turns control, format, surrogate and line/paragraph separator characters into `\xHH` or `\uHHHH`, but it leaves backslashes alone. The HTTP `Log` has its own loop that writes every byte of the path outside printable ASCII as `\xHH`. It prints `req.method` raw. The pooled-connection error line prints `what` and `e.Description()` unescaped. I'm moving the desk routine into a shared `PrintableText` and using it in all of these places, through a small `Printable` helper for `std::string` that decodes UTF-8 first.

The shared routine has to escape a backslash itself, or a user's literal `\x1B` can't be told from a real escape. I'll change the test case to expect the doubled backslash. The log path now keeps readable non-ASCII, such as Chinese, instead of hex bytes. Bytes that aren't valid UTF-8 probably become replacement characters, so I still need to check that this is acceptable. The desk header comment should point to the shared function, and the desk test should be renamed to cover it.